In the main window, the ReadMe, guitar tuner and About commands (F1, Ctrl+G, and the About item) do nothing. They should open the ReadMe, play the tuning tune and show the About dialog, whether or not a song is open. When the ReadMe or tune file is missing, the user should get a clear message in the interface's language.

Right now CMainFrame::OnCommand catches kOpenReadMe, kGuitarTuner and kAbout and returns without doing anything. The commands are routed correctly and never fall through to the view, but they have no effect. Settings already has a real handler in the same switch. I'll give each of these commands a one-line handler there: OpenReadMe(this), PlayGuitarTuner(this) and a modal CAboutDlg(this).exec(). That means including dialogs/AboutDlg.h and shell/ProgramFiles.h, which is probably where finding the files beside the program and reporting a failure belong. Because the cases return before the view check, they keep working with no song open. I'm choosing this over giving them to the view, which would need a song.

A test should press F1, Ctrl+G and F12 both with and without a song, in English and in Swedish. With no ReadMe or tune next to the test program, the first two should show the localized failure text, IDS_README_FAILED or IDS_TUNER_FAILED, and the fake desktop should receive no calls.